The fixture suites keep two separate tables of the same test images. The codec-level test has one, and the picture-class test has another. The two have already drifted. The picture test is missing the WBMP fixture and several PNG alpha and transparency variants that the codec test checks. The codec test does not list the indexed PSD document. A new fixture, or a changed tolerance, has to be added in both places or one suite silently skips it. I want one list of fixtures, each with its comparison rule, that both suites run over, so that every image is checked by every reader able to open it.

Today the picture test defines its own Case struct and kCases array in an anonymous namespace. The codec test builds a local cases array inside DecodeAsImageMagickDoes. Both pair a fixture name with a Rule. The rules differ only where alpha matters. The picture list leaves the alpha flag off everywhere, and the codec list sets it for the alpha-carrying TIFF and PNG files. The cause of that difference is real: CImage pictures carry no alpha, so only colours can be compared. The rest of each rule, the tolerance and the transparent-pixel handling, is the same in both.

So I move Case and the full list into the shared fixturetest header next to Rule, exposed as a function returning a static vector. Keeping the list in one place keeps it from drifting again. The list carries the codec-level alpha expectations, and the picture side's Matches clears rule.alpha before handing it on, with a comment saying why. That is better than keeping a per-suite alpha column, because the restriction belongs to the picture class, not to each fixture. The comments explaining the TGA and associated-alpha tolerances move with the entries.

Sharing the list brings in edge cases on both sides. The codec test would now see psd-indexed.psd, which has no codec. It should skip any name whose format resolves to CODEC_FORMAT_UNKNOWN, and SCOPED_TRACE goes after that skip. The picture test now picks up the WBMP and the extra PNG fixtures. I still need to check that CImage opens WBMP and the 16-bit grey-alpha and tRNS files, and that their colours match the reference within the shared tolerances. The memory-block test keeps its .bmp/.png/.gif filter, so it gains only the new PNG fixtures.